In the test helpers and tests, local variables and parameters holding a FrameSpec or ToneSpec are named "spec", which only repeats the type name. Give them a name that says what they stand for, the shape of the frame or tone, so the tests read more clearly. Behaviour must not change.

Today MarkedFrames takes a const FrameSpec& named spec and hands it to Frame for each of the count frames. It then writes two marker bytes, both below 0x80, into the last two positions of each frame. The tests do the same thing elsewhere: they build a FrameSpec or ToneSpec called spec, set padding, layer, bitrateIndex, channelMode, seconds, channels, vbr or writeInfoFrame on it, and pass it to Frame, Frames, InfoFrame or EncodeTone. The name spec adds nothing beyond the type. I am renaming it to shape, which says what the value describes.

This is purely a rename. I have to change the definition, the declaration in the header (keeping the default argument = {}), and every test that uses these locals, all together, so nothing is left half done. The marker logic, the frame counts and the test expectations all stay the same. No new test is needed. The existing suites simply need to build and pass as before. I still need to grep for any remaining spec locals of these types so the naming is consistent everywhere.